While an animation runs, a shape layer does not draw correctly. The presented copy of the layer, which is what gets rendered mid-animation, seems to lose its shape: the path, fill and stroke colours, caps, joins and dashes are missing. Animating a shape layer's strokeEnd should draw the partly stroked line on screen. The other shape attributes should also be animatable by key path, as they are on the platform being mirrored.

The class registration for CAShapeLayer declares only strokeStart, strokeEnd and lineWidth as properties. The comment I am adding records my reading of the cause, which I still need to confirm in the copy code. I expect the presentation copy carries over only registered properties and layers the animated values on top. If so, a presented shape layer ends up with its animated strokeEnd but no path, and it renders nothing or renders with defaults. Key-path animations probably resolve through the same registry, which is why path and colours cannot be animated either. So the fix is to register the remaining accessors: path, fillColor, strokeColor, fillRule, miterLimit, lineCap, lineJoin, lineDashPattern and lineDashPhase. Hand-copying fields in an override would drift whenever a new property is added.

A test should render a stroked line with strokeEnd animated linearly from 0 to 1. At 0.5 seconds, the first half should be blue and the second half should show the white background. The test should also animate position.x on a plain layer, as a general check that presented values are what render. After the animation ends, the model values should show. Colour and path values probably need the registry to handle object types; that is worth a look.